The popup-menu code still uses old form-style names. Its window classes are "frmMenu" and "frmSubMenu", its labels are "lblMenu", and its handlers are called things like lblMenu_MouseUp, MnuOptionsClick and MnuExtClick. Clicks reach the frame as bare row numbers plus captions, so the frame decides what to do with switches on magic indices such as rows 3 and 6. The menu windows, rows and frame actions should get descriptive names, and a clicked row should reach the frame as the command or image format it stands for. This makes the menus easier to read and safer to reorder.

Today a row label's mouse-up reaches lblMenu_MouseUp. On the first level, that function hands the raw row index and its caption to form.MnuOptionsClick, which unloads the menu and switches on the integer, case 0, case 1 and so on. On the second level it closes both menus, then calls MnuExtClick or MnuLanguageClick with the index and caption. The frame therefore carries the knowledge of which row number means which command, and its hover handler checks against kFormatsRow and kLanguagesRow. Nothing is broken, but every reorder of the options list risks a silent mismatch, and the names read like the old form designer.

I want the mapping from row index to meaning done once, at the menu boundary. For the first level I'll ask menus::OptionsRowAt(index). If it yields a row, I'll call form.RunOptionsRow with that enum. If it doesn't, the first-level menu still has to close, because the old MnuOptionsClick always unloaded it first. So the empty case calls Menus().UnloadFirstLevel() directly. For the format submenu, ImageFormatAt(index) gives an ImageFormat and QuickSave takes only that. The caption was never needed there. If no format matches, nothing runs, and both menus are already closed by CloseMenus. The language pick keeps the row and caption, since SwitchLanguage uses them to load the language. I considered passing the enum from the frame side, letting RunOptionsRow take an index and convert it. That would leave the frame still speaking in rows, so converting inside the menu window is cleaner.

The ordering comment matters. The handlers unload this window, so OnRowReleased must copy the caption, the menu number and the FrameWindow reference before calling them. That stays as it is. I only rename lblMenu_ to rowLabels_ and keep the bounds check against its size. The hover path also keeps its check against layout_.rows.size(). It now calls form_.OnOptionsRowEntered, which does its own OptionsRowAt lookup to decide whether the quick-save formats or languages submenu opens.

The renames spread further. In MenuWindows, LoadFrmMenu, LoadFrmSubMenu, UnloadFrm* and the frmMenu()/frmSubMenu() accessors become FirstLevel and SecondLevel forms. The public lblMenu(i) accessor becomes rowLabel(i). The parameter mnu becomes menu. The label callbacks become OnRowEntered and OnRowReleased. The timer callback on the frame becomes OnMenuTimer, and the frame's update members get descriptive names too. Every caller of these needs updating in the same step.

The riskiest rename is the window class, from frmMenu and frmSubMenu to QorvicMenu and QorvicSubmenu. The frame enumerates this thread's loaded windows by class name, in what becomes CollectClassName. Any code that compares those names against the old strings will stop matching, and that still needs a look. The same goes for tests or capture-exclusion logic that look windows up by class. The class is registered from className inside CreateWin, so the registration itself follows automatically.

Tests should fix a few behaviours. Releasing over each first-level row runs the matching command and unloads the first level. Releasing over a row with no command, such as a separator, still unloads it. Releasing over a format row quick-saves in that format after both menus are closed. A language row switches the language with its caption. Hovering over the format and language rows opens the right submenu, and hovering elsewhere closes it. Loaded menu windows should report the new class names, and rowLabel(i) should return nullptr past the last row.